The page kinds of the document view (records, bar chart, pie chart, budget) live as a bare global enum of PK_ constants in the tab-control header. Any code that includes that header picks them up. The kinds should belong to the base view class, so callers and tests refer to them through it.

Right now the tab-control header declares a global enum, PageKind, with PK_RECORDS = 1, PK_BAR = 2, PK_PIE = 3 and PK_BUDGET = 4. CChildFrame uses these in several places: it registers pages with AddPage, loops over PageOfKind, calls SelectPageKind and switches in OnPageSelected. The tests call SelectPageKind with PK_BAR and PK_PIE and compare against ActivePageKind. The kinds describe pages, which are CSorvanBaseView subclasses, so they belong inside that class and not in the global namespace. I plan to remove the enum from the tab-control header and have that header include window/sorvan_base_view.h instead. I expect the base view to carry RecordsPage, BarChartPage, PieChartPage and BudgetPage, and I still need to check that their values stay 1 through 4, since the pages report an int kind.

Every use then has to move over: the child frame, and the print, screenshot, first-start and main-frame tests. In this print test only the two SelectPageKind calls change. What a test should pin down stays the same. The bar page prints 按月汇总, the pie page showing only its hint produces no PDF, and selecting a kind still switches the folder bar.